The command line should forgive small slips and word its complaints plainly. A mistyped command or option, such as "raed", "--prot" or "help aply", today ends in a bare "unknown" message. It should offer the likely intended word, the way git does. A value for set that the device would not take, such as a non-number or a value out of range, now ends with exit status 5, as if a file were at fault. It is a usage slip and should give status 2. Messages worded "is no MAC address" or "is no value of the …" should read "is not a …" throughout.

In Parse, an unrecognised command throws a TUsageError with only "unknown command". An option the command doesn't know throws either "<command> takes no <option>" or "unknown option". "help <word>" for a missing command says "no command". None of them points the user at the word they probably meant. Other code already has an EditDistance, which NearestSettingName uses for setting names. So the measure exists, but it sits in an anonymous namespace. I will move it out and declare it in the header next to NearestSettingName, so the CLI parser can reach it.

I am adding a small Guess helper. It returns "; did you mean 'x'?" or an empty string, so every call site can just append the result to its existing message. The tolerance grows with word length: 1 edit for words of up to 3 letters, 2 for up to 8, and 3 beyond that. That keeps a short word like "ls" from matching everything. The best candidate must have a strictly smaller distance than the current best, starting from limit+1, so on a tie the first candidate wins. Candidates for a command are the names from Commands(). For an option they are every name of each option the command Takes, aliases included, through NamesOf. I only guess on the "unknown option" branch. When the option belongs to some other command, "takes no" is the truer message and a guess would mislead.

The "help" path gets the same command guess. I keep the quoting style the tests expect: the unknown word in double quotes, the suggestion in single quotes.

The exit status is the second problem. PrepareJob returns nullopt for any fault, and Run maps that to FileError. A rejected "Expert.MTU_Size=abc" typed on the command line is therefore reported as a file error, status 5. I will give PrepareJob an out-parameter for the status. It defaults to FileError so the file paths keep their meaning. The set branch sets it to Usage when assignments are refused or names fail. Each refused assignment still gets its own "kavrune-cli:" line, and the last one carries "nothing was sent to the device" plus the pointer to set --help, so the output reads like other usage errors. The overview text for status 2 needs a note that it includes a command-line value the device would not take.

For the wording, "is no MAC address (as …)" becomes "is not a MAC address (give it as …)". The same phrasing shift goes through the unit-table parser, ParseAssignment, FromDocument and CheckValue: "is not a valid value for", "is not a time", "not a byte (0 to 255)". The flag and choice hints in ParseAssignment should start with "give". Any scripts or tests that match the old "is no" text will need updating. The existing test expecting "no MAC address" is one of them.

The tests should pin down the exact lines for "raed", "--prot" and "help aply". They should also cover "MTU_Size=abc" giving the "not a valid value" text and "1401" giving the range message, both under the one-line usage-error expectations. Those tests probably also check the exit status, which would confirm that refused values now give 2 and not 5. It is worth checking that a far-off word gets no guess at all.